The "Date and time" line in the unexpected-error report uses the locale's long time format. In a locale such as US English, Qt's long format appends the time zone name. The recent-file "Last Modified" text avoids this with its own local workaround. Both places should show the date and the time to the second in the same general format, without the zone. Today the two drift apart.

Today FileOpenedText builds its timestamp from the short-format date plus a time formatted by a file-local LongTimeFormat helper. That helper takes the locale's long time format and strips the trailing `t` zone token with a regular expression. ReportUnexpected in the error-report code builds its own stamp from the short date and QLocale::LongFormat directly. So under US English it ends with a zone name. The cause is plain duplication: only one caller learned about the zone. I will not copy the regex helper into the error reporter. Instead I am moving the formatting into a shared GeneralDate function in core that takes a QDateTime. Both callers then use it, and the QDateTime, QLocale and QRegularExpression includes they no longer need can go. The shared function's header and source still need writing and adding to the build.

A test should pin the US English case, since that locale's long time names the zone. The main window close test can set the default locale to en_US just around the close and restore it afterwards. It should then check that the report ends with a line like "12/16/26 3:04:05 PM". The separator before AM/PM should be loose, because the locale data may use an ordinary or a non-breaking blank there.